If the history store is handed a device or a final report before any run has been started, those records have no run to belong to. A run should be started on demand so that no device records or end-of-run data are lost. The header comments should state this behaviour, and also that query mode does not touch the spool.

Right now recordDevice stores an object that pairs the current run with the device, and endRun inserts ended and exitStatus into run and stores it. Neither one checks that beginRun has been called. If a caller skips beginRun, for example because the report's top-level object never arrived, run is empty and the stored records carry an empty run object. My fix is to have both functions start a run lazily when run is empty. recordDevice calls beginRun with an empty object. endRun passes its report to beginRun, so whatever top-level fields the final report carries still reach the run. I prefer this to refusing or dropping the record, because losing device data is worse than a run with sparse metadata.

The header comments need to match. The HistoryTally comment should say a run consists of its start, each device and its end. The recordDevice comment should note the implicit begin. The open comment should add that query mode leaves the spool alone. That last point is probably already how open behaves, but I should check it. A test should call recordDevice, and separately endRun, with no prior beginRun. It should then check that a run with a generated id exists, and that the device and the end status are attached to it.